The CLI `submit --test` command writes the Debug SubmitTestMode key into the user's settings file so that the submission runs in test mode, and then puts it back afterwards. A test run should not touch the settings at all. If the run is interrupted or ends early, the user's configuration can be left changed.

Right now RunSubmit looks up the Config ini. It records whether "Debug"/"SubmitTestMode" exists and what value it holds, sets it to 1 when `test` is on, runs SubmitRemoteCDDB, and then writes the old value back. If the key was missing to begin with, it writes 0 instead. So even a clean run can leave behind a key that was never there, and anything that cuts the run short skips the restore entirely. All of this happens only because SubmitEntry reads the ini to decide on test mode. A cleaner way is to pass the choice down the call chain. SubmitRemoteCDDB gets a `testRun` parameter with a default of false, SubmitEntry takes `testRun || ini value`, and the lambda captures `test`.

Other callers keep working because of the default argument, and the ini setting still forces test mode when it is set. A test should check that after `submit --test` the settings file has no new or changed SubmitTestMode key, and that the submission still goes out as a test on both the mail and the HTTP path.